The demo driver can only lay out the tool that is built beside the tests. A demo sometimes needs to run a different build of the tool. The path to the built tool is also hard-coded in more than one place, so it is wanted in one shared location that every user reads from.

In this test file, a local ToolPath() builds the path OwnFolder() + "\\..\\KestrovRepair.exe". ToolResources and the PaintedWindow fixture's ToolRun both use it. The support code's LayOutSimulatorFolder copies the same literal path on its own, so the two copies can drift apart, and there is no way to pass in another exe. I'm moving the path into one shared BuiltTool() declared in tool_run.h. LayOutSimulatorFolder gets a tool parameter that defaults to it, and the demo driver can pass an optional third argument. I'm not adding a second copy or an environment variable, because the default argument keeps every existing caller working unchanged.

Here, all I need to do is delete ToolPath() and call BuiltTool() in both places. The behaviour stays the same because the expression is identical. This file probably already includes tool_run.h, since it uses OwnFolder, but that needs checking. A test should confirm that ToolResources still loads the resources and that the painted-window runs still start the same exe.